The database layer's base exception is called DBError and lives in db/db_error.h. That abbreviation sits awkwardly next to the project's other spelled-out names. Rename it to DatabaseError, with its header named to match, across the whole codebase. Every thrown message and every catch site should behave exactly as it does today.

Right now every database failure throws DBError from db/db_error.h. That covers the DPB builder rejecting values longer than 255 bytes, the client-library loader, the connection's state checks, and the column conversions. FbError derives from it, and the guarded entry points catch it to log what() and detail(). The only goal is a clearer name. A type alias from the old name to the new one would leave two spellings in use and keep the rename unfinished, so I'd rather rename every use at once. That means the include lines, the throw sites, FbError's base and constructor initializer, the Guarded catch, and the tests.

Some throw expressions become longer with the new name, so those need rewrapping. The message text itself has to stay byte-for-byte identical. The DPB test already pins the exact message "The connection parameter Password is longer than 255 bytes" and the exception type for oversized user and charset values. Switching those checks to DatabaseError confirms the rename and that the messages are unchanged. I still need to look at the build file for any reference to the old header.